The feature-description test carries its own private way of asking Debian's python3-jsonschema whether its JSON validates against the schema. Other tests will need that same check. Schema validation should live with the shared test peer helpers, so every test validates the same way and skips the same way when the validator is missing.

Right now this test file defines kPython as /usr/bin/python3. Its validates() writes the document into a TempDir, then shells out to a one-line jsonschema.validate call, passing the document path and MORVALE_SCHEMA_PATH. The skip check in JsonValidatesAgainstItsSchema is a second shell call that just runs "import jsonschema". None of this is specific to feature descriptions. I'm moving the matroska peer helpers from export/ to support/, next to peer_tools and temp_dir, and that gives the schema check a shared place to live. I'll add haveSchemaValidator() and validatesAgainstSchema(json, schemaPath) there, keep kPython in an anonymous namespace, and take the schema path as a parameter rather than hard-wiring it.

The local validates() becomes a thin wrapper, and the skip message stays "python3-jsonschema missing". Every file that includes export/matroska_peers.h needs its include changed to support/matroska_peers.h. The test should still pin down two things: a real description validates, and the test skips instead of failing when jsonschema can't be imported.